Several socket test files each carry their own identical copy of a small helper that points a stream socket at the local test HTTP server and connects it. The helper should live in one shared test utility so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file defines a local ConnectTo in its anonymous namespace. It sets the socket's Host to "127.0.0.1", sets Port to the server's port cast to uint32_t, and calls Connect. At least one other test file has the same function word for word. Copying it again for each new test is how the copies end up differing, for example in the address or the cast.

I'll move the helper into a shared header under the testing namespace, next to ExpectError and TestHttpServer. That way each file only needs a using-declaration, just like the other helpers. I am not making it a method on TestHttpServer, because that would tie the server to TStreamSocket. Each file that now defines its own copy has to drop it and include the new header. Otherwise the local definition and the using-declaration would conflict in the same scope. No new test is needed. The existing connection tests should pass unchanged, which shows the shared helper behaves exactly like the local copies did.